Dividing an image by a flat field is noticeably slow on large frames. Every pixel goes through double-precision arithmetic one at a time, even on processors that could handle several at once. The plain (non-automatic) division also spends time refreshing the source image's value range, which only the automatic fit uses. The division should be faster where the processor allows it. Results must stay bit-for-bit identical to today's, including which pixels become blank. Interleaved passes that touch every other column must keep working, and so must machines without wide vector support.

Today `DivideByImage` always calls `UpdateMinMax(source)`. Then, inside the banded loop, it walks each row from `px.First` in steps of `px.Step`. It skips invalid pixels and blanks any pixel whose flat value is not above `darkLimit`. Otherwise it computes `v * scale / F` in the plain case. In the automatic case it evaluates the gain at `F / level`, blanks the pixel if that gain is not above 0.1, and otherwise divides by the gain, adds the row and column gradient, and multiplies by `factor`. All of this is in double precision, one pixel at a time. That per-pixel double work is the cost. The min/max update is only needed because the automatic fit takes its units from the source range, so I can make it conditional on `automatic`.

I'll first move the row loop into a standalone scalar routine. It takes a small struct holding the row pointers, the column count, and every per-pass constant. The row term stays `(frame.Height / 2 - y) * gy`, and the half width stays `frame.Width / 2`, stored as a double. The old expression `(frame.Width / 2 - x) * gx` subtracted integers before converting to double. The new code subtracts doubles, which is exact for integers of this size, so the values don't change.

For rows with step 1, I'll add an AVX2 path that handles four floats at a time. It widens them to four double lanes and repeats the scalar operations in the same order. I'm keeping double lanes deliberately. Doing the work in eight-wide float would be faster, but the results would diverge, and the requirement is identical output. The gain has to be written out inline as `C1·n·n + C0·n + C2`. That order must match `TFlatResponse::Gain` exactly, or rounding will differ, so I need to check `Gain` before trusting the vector path.

I'll do the blanking with blends rather than branches, and the comparisons must treat NaN the way the scalar code does. The scalar `!(F > DarkLimit)` becomes an ordered greater-than compare whose false lanes get the blank value, and the same approach covers `g > 0.1`. Lanes that end up blanked may have divided by a tiny or zero gain, or by a zero flat. Those results are simply discarded. The blank value survives the double-to-float conversion unchanged. I'll decide validity per lane with `v > BlankLimit`, which must agree with `IsValidPixel`. That still needs a look. Invalid lanes keep their original value through the final blend, and a group of four with no valid pixel is skipped entirely. Leftover columns at the end of the row go to the scalar routine.

Rows with a step other than 1, from interleaved passes, always use the scalar routine. Vectorizing a strided loop would need gathers and is not worth it here. Processors without AVX2, and builds without the feature macro, also fall back to scalar. The choice goes through `UseAvx2` with the existing SSE2 setting, so a user who has disabled vector code still gets the plain loop. `UseAvx2`'s semantics need a quick check.

A test should run the division on the same inputs with the vector path on and off and require bit-identical output. The inputs should have widths that are not multiples of four. They should include blank source pixels, flats at or below the dark limit and NaN flats, gains just above and below 0.1, nonzero gradients, both automatic and plain modes, and interleaved passes with step 2. Another check should confirm that a plain division gives the same result as before without refreshing the source range.